Drawing a scene is slow when it involves many short strokes. A circle is drawn as hundreds of chords and the axes as many ticks, and each stroke costs its own painter call. Rendering should get faster while the image still comes out complete and pixel-identical.

Every lineTo on QtCanvas now goes straight to the QPainter. The plan is for QtCanvas to collect consecutive line segments and hand them to the painter in one call. The collected segments are drawn whenever the pen changes or something else draws, and the destructor draws whatever is still pending. That has a consequence in renderScene. The QImage, QPainter and QtCanvas all live in the same scope, and image is returned while painter and canvas are still alive. The last strokes would then only land when the canvas is destroyed, after the image has already been copied out. So I wrap painter and canvas in an inner block. Canvas is declared after painter, so it is destroyed first and flushes into a live painter. Then the painter ends, and only then is the image returned.

The same pattern exists in HeadlessSession::renderDrawing and the benchmark's redraw. The benchmark's explicit painter.end() would have run before the canvas flushed, so it goes. ZeichneAchsen2 switched pens per tick for the grid, and each switch would now force a flush. I reorder it to draw all ticks, then all grid lines, so the pen changes only twice. A test should compare rendered images before and after batching, including the last stroke of a scene.